When the application is started a second time, a second copy opens next to the first one. Starting it again should instead bring the already running window forward and then exit. That avoids two instances working on the same data at once.

Right now nothing stops a second launch, so each start brings up a full new copy. What I want is a small single-instance helper built around a key string. A new process first calls notifyRunning(). If that succeeds, an instance already exists and has been told to activate itself, so the new process can quit. If it fails, nobody is listening yet, and this process calls listen() and then reacts to the activationRequested signal. I am not reaching for a lock file or PID check, because I need to tell the other process to do something, not only learn that it exists. A local socket-style handshake probably covers both. The startup code in main, which sets up the splash screen, dmData() and now installPracticeHooks(), probably needs to consult this helper early. I still have to look at where exactly it should go.

The test should pin down the handshake. With a unique key, built from a prefix and the test process's pid so parallel runs don't collide, notifyRunning() on a fresh instance has to return false. After listen() succeeds on that instance, a second object using the same key has to get true from notifyRunning(). The first object must then emit activationRequested exactly once, which I check with QTRY_COMPARE since delivery is asynchronous.